The glossary export command builds its own list of record IDs by walking every row of the on-screen list, which duplicates logic that other list windows probably also need. Each window should gather the listed records the same way, so export behaviour stays consistent and lives in one place.

Right now CGlossary::exportFile walks list() row by row after the dialog is accepted. It reserves space, pushes itemRecId for each row into recIds, and passes the row count n to exchange_commands::exportListed as the number of rows. This loop is generic. Any window that exports its listed records would have to copy it, so I want it in exchange_commands next to exportListed as a helper that takes a const RecordListBox and returns the IDs in list order. The header can forward-declare RecordListBox and include <vector>. The source file then includes the list box header.

With that helper, the glossary export stops keeping n. It passes recIds.size(), cast to long, as the row count. Both values come from the same rows, so the count and the IDs cannot drift apart. An empty list still gives zero rows. A test should check that an export covers every listed record in list order, and that the reported count matches.